Today, if one set-aside script's original folder can't be written, or has become a file, Put back refuses the whole job and nothing moves. Scripts whose folders are fine should go back. The blocked ones should stay set aside, and the setup check should say why each one stayed and what to do.

Right now put_scripts_back is all-or-nothing. Any folder it would write in that can't be written refuses the job with "put_back", names the folder, and moves nothing. A file where a script's folder used to be shows up as a bare "couldn't write in … (Not a directory …)". So one bad folder strands every other script, and the user gets an OS error instead of something they can act on.

I want each script judged on its own folders. Scripts whose folders can be used go back, newest batch first as before. A script whose folder can't be written or is now a file stays set aside, and the setup check gives the reason: the folder it came from is a file now, so move or rename that file and press Put back again. The job is refused only when no script can go back because of such a folder, or when a folder of the store itself can't be read. The midway-failure report and the count of scripts put back keep working as they do now. Plugins get the same treatment, so this header comment has to match theirs.

A test should put back two scripts and two plugins with a file standing in one folder of each, expect one of each to go back, and expect the setup check to list exactly the two that stayed with that file-now wording. The existing "file where a script's folder was" case should expect the new reason instead of the error string.